The end-to-end test's setup has its own inline loop that waits for the gadget port to become free before it starts the program. Other gadget-side test code needs the same wait. I want it in one shared place so every test waits for the port the same way.

Today `TestEndToEnd::init` starts a `QElapsedTimer`. While less than 300000 ms have passed, it builds a throwaway `QTcpServer` and tries to listen on `QHostAddress::LocalHost`, port 6666. If that fails it calls `QTest::qWait(100)` and tries again. At the end it does `QVERIFY(free)`. Nothing about this logic belongs to the end-to-end test. It is knowledge about the gadget port, and the fragment peer in the gadget test code is the natural owner. So I am giving `FragmentPeer` a static wait that returns a bool. `init` then only verifies that result, and the `QTcpServer` include goes away here.

The helper has to keep the current behaviour. Each probe must be destroyed before the next attempt, so the check itself never holds the port. Between attempts it must yield to the event loop rather than spin. It must return false rather than hang once the same overall limit runs out, so `init` still fails clearly. I still need to check that `QElapsedTimer` is still pulled in wherever this file uses it. A small test should pin two things down. The helper returns true at once on a free port. It keeps returning false while a listening server holds the port, given a short enough limit if the helper takes one.